The next link's warm-up work, a ready analysis process plus a spare downloader, comes back at the wrong times. Today it returns only after a clip sheet closes or a download's task ends. A playlist sheet that goes away leaves it stopped. A download that is removed, interrupted or fails never brings it back. The current link can also still count as current after its analysis gave nothing. What is wanted: this work starts again whenever the user waits for nothing, and never beside a running download. That keeps the next paste fast without taking cores from a download the user is watching.

Right now SheetWorkAhead restarts the next link's analysis process and spare through aheadAgain(). The clip path calls it when an analysis shows no sheet, checking only isCurrent(given). Otherwise sheetClosed() and downloadEnded() restart it, and they check nothing about the bar. The playlist sheet's dismissal never calls sheetClosed(). A download stopped, removed or failed in DownloadScheduler tells nobody. So the warm-up stays off after those paths, or starts at times the user is waiting on something.

I want one idle test, applied everywhere: the bar is shown, there is no current link, and the scheduler's liveTasks() is empty. The task states are no good for this because the application writes them too. The scheduler's own record is the truth. The clip path has to forget the current link atomically (forget() instead of isCurrent()), so that the idle test sees no current link. The playlist dismissal in DownloadingViewController must call sheetClosed() after its downloads start, so their live tasks block the restart. For stops and failures I can't hook every caller; the scheduler knows. So it gets a stop listener, fired by interrupt()/abandon() when nothing of the task runs, by runEnded() after a stopped run, and when a run ends without ok. A run that ended well is left to downloadEnded(), since merging still follows, and it is not fired at the quit. listenersMutex_ must stay a leaf, and the listeners are called with no lock held.

Edge cases: the listener captures a weak_ptr to State, and the destructor removes it and clears barShown, so a listener already running starts nothing. Tests should pin down these behaviours. The warm-up does not restart while a sibling download is live. It does restart after an interrupt, an abandon, or a failed run. It does restart after a playlist sheet with no downloads chosen. Nothing fires after destruction.